When the specular exponents fall outside the lobe's domain, the glossy reflection step in the shader skips the whole sampling loop. Those samples then take no random numbers, so the shared per-thread random stream ends up somewhere different from where it would be had the samples run. Later shading calls then trace different directions depending on whether some earlier call had an undefined lobe. The wanted behaviour is that an undefined-lobe call still advances the stream by exactly as much as its samples would, and traces nothing.

Right now glossy reflection is gated on reflectivity > 0, lobeDefined, and reflectSamples > 0 all at once. When lobeDefined is false the block never runs, so gw::randomUnitPair is never called on the thread's random source. Every sample that does run takes one unit pair, which is two numbers. A call with an undefined lobe therefore leaves the stream short by two numbers per sample it asked for. That makes later results depend on what happened earlier, and it breaks the idea that each sample uses a fixed part of the sequence.

I take lobeDefined out of the outer condition. The loop still draws its pair for every sample, and right after the draw it does `continue` when the lobe is undefined, before sampleHalfVector or any trace. An undefined lobe still contributes nothing and traces nothing. The only difference is that the draws happen. I could instead advance the generator by 2 × reflectSamples outside the loop. But that copies knowledge of how many numbers randomUnitPair uses, and it would silently go wrong if that ever changed. Keeping the real draw inside the loop avoids that. I still need to check whether the code after the loop treats an all-skipped sum sensibly, for example whether the environment fallback or the averaging should run in that case.

The test uses a fresh library. It makes an undefined call with 3 samples and expects no traces, then makes a defined 1-sample call. The direction traced there must match, component for component, the 4th direction traced by a fresh library asked for 4 samples.